The AVX2 shortest-digits header pulls in the general number-format header just to get the output struct. That couples the SIMD translation unit to the whole formatting API. The header should stand alone and document what the block holds and what the input bytes are.

Right now this header includes "codec/number_format.hpp" only so that `shortest_f32_block_avx2` can name `ShortestDigitsBlock`. The AVX2 source is compiled with special flags, so anything it includes drags the full formatting interface into that unit. The comment on the function also just points back at `shortest_f32_block`, and says nothing about the wire layout. I'll move the struct here as a plain aggregate of eight unsigned significands and eight signed exponents. `size` is a std::size_t, so it needs <cstddef>. I'll note that the digits come out as the scalar search produces them, with trailing zeros still present. I'll also note that entries for zero, infinities and NaN carry no meaning. The function comment will state that the input is little-endian wire bytes.

The struct can only be defined once. So number_format.hpp, and probably the scalar `shortest_f32_block`, have to drop their own definition and include this header or a shared detail header. That still needs a check. A test should compare the AVX2 block against the scalar path for each lane. It should cover subnormals and values with trailing zeros, and skip the special-value lanes.